When a file is missing, or is not a regular file, the error message renders its path differently from the "Cannot open" error. Names with unusual characters may come out garbled. These messages should show the path in the same readable form as the "Cannot open" error.

ReadFileBytes reports a few failures before reading. If the status query fails, it throws "Cannot open '…'" and formats the path with DisplayPath. The "No such file" and "It is not a regular file" messages instead build the text with LocalFromPath. Judging by the names, LocalFromPath probably converts the path to the local narrow encoding for system use, while DisplayPath probably produces text meant for people. The result is that the same path can look different depending on which check failed, and non-ASCII names may come out mangled in two of the messages.

The fix is to format those two messages with DisplayPath, matching the existing "Cannot open" message. I keep the message prefixes as they are. The "The file is too large" message still uses LocalFromPath, and it still needs a look to decide whether it should be handled the same way. A test should feed a non-existent path and a directory, each with a non-ASCII name, and check that each message contains the path exactly as DisplayPath renders it.